Two problems on the album wall. Keyboard users cannot reach the letter bar: only pointing at the hover strip opens it, so Tab skips the letter jump. Albums whose cover is the no-cover file also show that picture bare, with no caption. Tab after the wall should open the bar on A, and Shift+Tab from what follows it should open the bar on Z. The bar should close once focus leaves it. No-cover slots should always show the captioned picture. Purely decorative labels should stay out of accessibility.

Today the hover strip only reacts to PointerLabel::pointed, so it has no keyboard focus and the letter bar is mouse-only. I give the strip Qt::TabFocus and install an event filter on it. When the filter sees the strip's FocusIn, it opens the bar, on A or Z depending on which direction focus came from. The bar was opened by keys, not hover, so it has to close when focus moves away. I track that with a flag and watch QApplication::focusChanged. The bar hides when the new focus widget is neither the strip nor inside the letter bar, but only when the flag is set, so a hover-opened bar keeps its existing behaviour. The background and focus frame are marked decorative so screen readers skip them.

For covers, showCover asks m_covers.picture for the no-cover file at the cover size each time. It does so only when decoding fails. A slot whose file already is m_noCover shows the raw image without a caption. I route both cases through one helper that caches the picture, sets its device pixel ratio, and captions it once. It decodes again when the cover size changes. A null or still-pending result keeps the placeholder and the awaited entry as before. Tests should cover: Tab and Shift+Tab opening the bar on A and Z, the bar closing when focus leaves, and a no-cover album getting the captioned picture.